The livedecode benchmark times a final word's end to its grey box in lnascope's word strip, with the programs run as people run them. The pixel watcher that drives lnascope under Xvfb cannot pass lnascope extra options such as a word file. It also always starts its own pixel-reading thread, which leaves no room for a caller that wants to inspect the window itself.

PixelWatch::start launches Xvfb at 1024x768x24, then forks lnascope with a fixed argument list: an optional -geometry, then -watch, -utterance last, -num_phones 40, -ortho_file, -lna_file and -colour, ending in a nullptr for execv. Once it finds the window, it spawns reader_ running poll on that window. A word-box measurement needs -word_file next to -lna_file so the word strip appears under the plot. It also has to watch different pixels than poll does, so the window id must be kept and the thread must be optional.

I'll add a viewerOptions vector and a readWindow flag. The fixed arguments stay as they are, the options are appended after -colour, and nullptr is pushed last. The c_str() pointers stay valid because viewerOptions is a const reference that outlives execv in the child. I'll store window_ before the readWindow check so callers can reach it either way. If window is 0, start still returns false. Existing callers have to pass the new arguments, probably an empty vector and true. A test should check that -word_file reaches lnascope and that no reader thread starts when readWindow is false.